The string escaping in the fast JSON encoding path is one long switch statement. Every case in it writes a two-byte escape in its own copy-pasted branch, and the `\u00XX` fallback is tucked inside the default case. That layout makes it hard to see which characters get a short escape and hard to check the result against what the general coding produces. I want the same output, byte for byte, from a tidier structure. It should read clearly and keep the fast path from drifting away from the general path.

Right now `appendText` switches on each byte. For quote, backslash and slash, and for backspace, form feed, newline, carriage return and tab, it appends a backslash plus one letter, each through its own literal append. The default branch then sends other bytes below 0x20 to a `\u00` escape with two lowercase hex digits from `kHex`, and copies everything else through unchanged. The behaviour is fine. The trouble is that the "which letter" question is mixed up with the appending, repeated eight times.

I'll move that mapping into a small helper, `shortEscape`. It returns the escape letter for a character, or 0 when the character has no short form. For quote, backslash and slash the letter is the character itself. `appendText` then has three plain branches: a short escape, a control byte escaped as `\u00XX`, or the byte as it is. I'm choosing a helper that returns a letter over a lookup table indexed by byte. The switch keeps the set of escaped characters readable, and a table would need 256 entries, or a bounds check for bytes at 0x80 and above. I'll also move `kHex` to the top of the function so it sits next to the escape logic.

The order of the checks matters. The short escape must be tested before the `byte < 0x20` test, so that newline, tab and the rest keep their letter forms rather than becoming `\u000a` and similar. NUL maps to 0 in the helper, which is falsy, so it still goes to the `\u0000` branch and produces the correct result. Bytes of 0x80 and above, including multi-byte UTF-8, must still pass through untouched. A test should encode a string containing every short-escaped character, NUL, another control byte such as 0x1f, DEL, and some non-ASCII text. It should then check that the output is identical to what the general coding produces for the same string.